When a file is opened while a committed save is still pending, readers see the file as that save through its pending patch. Today a patch claiming a length longer than both the current file and the end of its written ranges is still laid over the file, even though applying it would refuse it. Readers should only ever see saves that can actually be applied.

Right now MarkAndOverlay fetches the pending patch with CFileReplacement::PatchToRead, parses it with ReadFilePatch, and, if both succeed, trusts the parsed length outright as the overlay's size. Nothing compares that length with the file underneath or with what the ranges write. The rule the save's apply holds a patch to is that the new length cannot exceed the larger of the file's current size and the furthest end of any range. A patch that breaks that rule is never applied, so the reader, which is supposed to show the file as the save will leave it, would show a state that never comes to be.

I'll add a small check next to MarkAndOverlay that computes that reach and returns whether the length fits. The check needs RealSize, which is probably defined further down, so it gets a forward declaration. A negative RealSize (a failed size query) is treated as zero. If the check fails, the code takes the same else branch as a parse failure, so there is no overlay and the real file is read. Shrinking stays allowed. Tests should cover three cases: a length past both the file size and the range ends gives no overlay, a length exactly at the reach is accepted, and a shorter length still truncates as before.